When a save the load gives up on cannot be moved aside, the player is told it is left as it is and progress will not be kept. Later saves still write into it, and when the file could not even be opened, the new save just deletes and replaces it. Either way the player's old save is destroyed against what they were told. Something that is not a file at all, such as a pipe, is silently replaced. A file that cannot be kept aside should stay untouched, with the player told once. A non-file in the save's place should be named and then replaced.

Today keepUnusableFiles tries gaSaveKeeper::moveAside on each file the load gave up on. When that fails, it appends the "cannot be kept aside, so it is left as it is and progress will not be kept" text, sets unsavedReported and returns false. Nothing in the manager remembers that promise. A later save with a dirty chunk writes straight into that file. createSaveFiles is worse. It tries moveAside for a file the device could not open, but when the move fails it still calls remove if exists is true and then creates a fresh file. The unopenable save is deleted without a word. A pipe under the save's name is also handled badly. exists reports false for it, so remove is not called, and create replaces it, but the player never learns anything was there.

The root cause is that the screen cannot tell what stands under a name, and the manager cannot be told to keep its hands off a file. exists already means "a usable file", so I won't stretch it. I'd rather add a kindOf query to elSaveDevice that returns none, file, folder or other. wsSaveDevice maps pfPathAttributes onto it, and the in-memory test device answers file or none from its map. On the manager I'd add leaveAsItIs(file), backed by a per-file flag array. A save with a dirty chunk of a flagged file then fails instead of writing. That keeps the promise where the writing happens, rather than hoping every caller remembers it.

In createSaveFiles I'll move the per-file clearing into a makeRoomFor helper. If moveAside succeeds, the report reads "it cannot be opened" followed by the same kept text keepUnusableFiles uses. I'll pull that text and the left text out into shared pieces so the two messages cannot drift apart. If moving fails, kindOf decides. For other, the player is told it is not a regular file and a new save starts from the defaults in its place, and creation goes ahead, since create replaces it. For file, the player gets the "cannot be opened" reason with the left text, the file is flagged left as it is, unsavedReported is set, and the helper returns false. createSaveFiles then takes its existing failure path: it removes the files made so far, sets the step to done and calls noteSave(false). For none or a folder I just return true and let create succeed or fail as before. The old exists/remove pair goes away. A regular file that is still present after a failed move is exactly what must not be removed.

keepUnusableFiles needs a non-const manager so it can call leaveAsItIs on the failure branch. Setting unsavedReported there and in makeRoomFor should stop noteSave from repeating "progress will not be kept". That needs a check against noteSave's actual condition.

Edge cases include a folder sitting at the kept copy's name, which is the easy way to make moveAside fail in a test. An unopenable file's kind is still file, so it must land in the left-as-it-is branch, not be replaced. A pipe should never be opened, only named and replaced.

Tests should create save.bin.damaged/older as a folder, then run load and a dirty save for three cases: one stray byte, a failed read and an unopenable file. Each should end in the main menu with the file's bytes unchanged, and the exact "could not load … left as it is" line should appear once with no second "progress will not be kept" after it. A second test puts a fifo at the save path. It should expect exactly the "not a regular file" message, a regular 2848-byte file afterwards and nothing left dirty. The device tests should check that kindOf reports other, file, none and folder.